In the DXCC choice dialog that asks which country a call belongs to, Enter always takes the highlighted row, whichever button has the keyboard focus. A user who highlights a row and then tabs to "Abbrechen" still gets the row taken when pressing Enter, not a cancel. That surprises anyone who expects Enter to press the focused button, and it records a country the user meant to throw away. Enter on a focused button should press that button: "Abbrechen" cancels and "Übernehmen" takes the highlighted row. Esc should still cancel.

Today neither button in TPrefAuswahl makes itself the default: the constructor calls setAutoDefault(false) on both, and its comment says Enter takes the highlighted row whichever button holds the focus. The buttons keep the focus while the arrow keys move through the rows. For that, eventFilter on either button swallows every key for which RowKey is true, and the dialog's own key handling then acts on it. So pressing Enter on "Abbrechen" with a row highlighted takes the row. That is the problem.

The dialog itself suggests one fix: let the buttons become auto-default, so that Qt's default-button handling presses whichever one has the focus. But the dialog turns that off on purpose, because Enter that reaches the dialog from somewhere other than a button should still take the highlighted row. Autodefault would also change which button counts as the default as the focus moves. I would rather leave that alone and decide in the filter, which already sees every key pressed on the two buttons. In eventFilter, when the watched object is one of the buttons and the key is Return or Enter, I click that button and consume the event. The RowKey check runs only after that. The arrow keys still move the rows while a button holds the focus, and Enter no longer passes through as a row key.

Clicking is the right action because both buttons already carry the behaviour I want. "Übernehmen" is connected to take the selected row when selected_ is at least 0. "Abbrechen" is connected to reject. With a row highlighted and the focus on "Übernehmen", the result stays what it is now. On "Abbrechen", Enter now cancels. If no row is highlighted and the focus is on "Abbrechen", Enter cancels as well, and nothing is taken, which the existing case expects. Enter on "Übernehmen" with nothing selected clicks a button whose handler does nothing, so the dialog stays open. That seems fine. I also need to rewrite the constructor comment so it no longer claims Enter takes the row whichever button has the focus.

The test that checks Enter and Esc has to describe this. At the moment it only confirms that the focus was on TakeButton whenever a row was selected. I would rather record, at each Enter, the text of the QPushButton that holds the focus, compare it with an expected value per case, and use an empty string where no Enter is pressed. "Übernehmen" has to be written as a CP1252 string with the \xDC escape, and the button text goes through ToCp1252 to match.

The existing cases stay: two Down presses then Return, Up then Enter, Down then Esc, and Return then Esc with no row. New cases cover tabbing from "Übernehmen" to "Abbrechen" and pressing Return or Enter there, which must give a cancel (result 1, nothing made). Tabbing twice wraps back to "Übernehmen" and Return takes the second row, VP8G. Each case uses its own call, because a taken row is remembered per call.

To keep the failure messages readable, I would replace the repeated << c.call with a SCOPED_TRACE on the call. The test still checks that no modal answers are left over after each case.